The main order window holds all of the order-screen state itself: the order table, the count view, the menu cache, their grid models, the per-tile dish arrays and the order sender. Tile loading writes straight into those arrays and trims the menu cache inside window code. Because of this, the order logic and the tile placement are tied to a widget. Tests have to reach through the window to read them. The order session should be its own object that the window is given and only displays. Loading tiles should record each tile's dish and trim the menu cache there, with behaviour unchanged.

Today loadTiles in the main order window clears the per-tile arrays up to screen.tileCount(), reads the tile rows, and paints them. It then counts how many times each dish code was placed and calls a local removeFromMenuCache on TMenu while a DetachedView on DSMenu keeps the goods grid from following the cache's cursor. paintTiles writes TileKod, TileName, TilePriceText and TilePrice for each row before setting colours and pictures. The window also creates DSKassa and DSMenu, calls PrepareLocalTables and tracks OrderOpen. All of that is order state, not presentation, and it lives on a QWidget.

I will move this into an OrderSession that the window takes by reference next to Forms. loadTiles becomes three steps: read the rows, hand them to session_.placeTiles with the tile count, and paint. Once paintTiles no longer stores data it touches no members and can be static. The window then no longer needs the local-columns header, unordered_map or utility. The constructor passes session_.DSKassa to buildOrderScreen. FormCreate calls session_.open with the program dir in place of PrepareLocalTables and the clearTileData call. Btn_ExitClick reads session_.OrderOpen. UseFormP2 moves onto the window, since choosing a layout is a screen matter.

placeTiles has to keep the old semantics exactly. First it clears tiles 1 through the count. Then it records each row, keeping the code cut to 32 bits as before. Finally it trims the cache in one pass, removing one row per tile placement. A dish on two tiles takes two cache rows, and the deleteRow cursor behaviour at the end of the table still applies. The detach of the menu grid during the trim has to move with it, because the session now owns DSMenu. The clearing also has to happen before the rows are stored; otherwise a tile from an earlier load could keep a stale dish. Other handlers that read TileKod or orderRows through the window will need to go through the session too, and Forms has to build the session before the window and pass it in.

The existing tile-loader tests pin this down. Their accessors change from window arrays to session calls such as TileKod(n), and from Form_Main->TMenu to session.TMenu. The tests check that tile 1 holds code 101 with its name, price text and price, and that empty tiles stay at 0. Tiles 7 and 8 must both hold 106. The menu cache must end empty after the 24-tile load, and the 45-tile screen must fill tile 400.